The slab benchmark reports, for each operator and scene, the CPU of a whole cook and of 4 and 16 slab cooks, plus the share of fixed per-slab overhead. It does not tell us how a frame would actually scale across many cores once the serial parts are counted: joining the slabs' grids and writing the result to a VDB file. I want the benchmark to measure those serial costs and print a modelled frame time on 16 and 64 cores next to the existing table. That way we can see whether slab splitting pays off at farm scale or whether join and write dominate.

Today the benchmark cooks each kernel three ways: whole, as 4 slabs and as 16 slabs, using `cookCpu` and `slabsCpu`. It prints the 16-slab ratio and derives the "fixed" overhead from it as (ratio − 1) / 15. That tells me how much redundant work each slab repeats. It says nothing about the serial tail of a real sliced frame. There the slabs' outputs have to be turned into OpenVDB grids, joined into one set, and written out. On 16 or 64 cores that tail can cap the speedup, and nothing measures it yet.

I plan to add a per-kernel measurement of the two serial costs. The first is write: cook the whole detail once, then time `sopcook::writeVolumesVdb` into a temp file under /tmp named with the pid, and remove the file afterwards. The second is join: cook each of the 16 slabs by setting `UT_VoxelSlab::setProcessSlab` to {i, 16}, and reset it to the default afterwards so later cooks are whole. I convert each slab's output with `volumesToGrids` outside the timed region, because converting its own volume is work every slab does in parallel and not part of the serial tail. Then I time `sopcook::joinGrid` folding slabs 1..15 into slab 0, grid by grid. Read cost stays zero, since the scenes are built in memory, and I'll say so in the header comment. I use `processCpuSeconds` as the clock, the same as the rest of the file.

I will store the results in a `benchmodel::FrameCosts` record with the op, scene, whole and sixteen figures, then fill in write and join. I collect these in a vector and pass it to `printScalingModel` after the main table. The model arithmetic goes in its own header, ScalingModel.h. It is an estimate built from measured figures, and other benches could use it later. Keeping it apart also stops the slab loop from growing. `openvdb::initialize()` has to run once before any grid work.

The join loop assumes every slab yields the same grids in the same order as slab 0, so `slabs[i][g]` pairs up correctly. That should hold, because every slab cooks the same node and parameters. If a slab ever produced fewer grids, indexing would go out of range, so the cook path is worth a check. Another point: the serial measurement runs once rather than least-of-runs, so it is noisier than the other figures. That is acceptable for a model. I also need `setProcessSlab` to be reset even though the cook runs inside the Quiet redirect.

While I'm here, the scene builders are copied across several benchmarks. `unitBox`, the cloud ball points and the wavy sheet each exist in this file and in others, with small variations: this sheet sets uv and another doesn't, and some box inputs set extendbounds while others don't. I will move them into a shared BenchCookScenes.h as `unitBox`, `ballPoints`, `wavedSheet` with a uv flag, and `boxInput`, and switch every caller to them. Each caller has to keep its exact previous attributes and parameters, or its numbers would shift. So in this file the sheet passes uv=true and uses `unitBox`, which keeps extendbounds at zero. The sibling that never had uv passes false and uses `boxInput`.

To verify, I'll run bench_slabs with a filter on one operator. The first table should be unchanged from before. The new model table should list the same kernels with non-negative join and write figures. No leftover .vdb should remain in /tmp. The other benches should build against the new header and report the same scene sizes as before.